When the watched port list is built, every port looks up its stable by-path name on its own. Each lookup reads the stable-names folder and resolves every entry in it again. The folder should be read once per build and the result reused for all ports. The stable name each port gets must not change.

Right now `StableNameOf` resolves the given path to its canonical device. It then walks `StableNames(folder)`, resolves each entry, and returns the first whose target matches, or an empty string. The caller in main runs it once for every port in `options.ports` that has an identity. With several ports, the folder gets listed and each link canonicalized over and over, although the answer depends only on the folder. I want one pass that maps canonical device string to stable path. The caller can then resolve each port once and look it up. I prefer this to caching inside `StableNameOf`, which would hide state. Entries that fail to resolve are simply left out. If two names point at one device, `emplace` keeps the first, which matches the old "first match wins".

In main I build the map once, before the port loop. If `canonical` fails on a port path, that port gets an empty stable name, as before. The header needs `<map>` and a new comment. A test should check two links to different devices. It should also check a dangling link, which must be absent, and a duplicate target, where the first name listed is kept.